Reading an Arrow column's texts for the frame display is done with a hand-rolled per-cell loop in the column scanner. It should be one call on the Arrow column that fills the texts and says whether any real text exists. Output must stay the same: present texts, NA cells, and all-missing columns shown as NaN numbers.

Today scan_arrow_column reserves `rows` slots in col.texts and walks c.arrow.for_each with two callbacks. One appends each present text and sets `seen`. The other appends `c.na_text` once a text has been seen, and kNaNDisplay before that. If nothing was seen it clears col.texts and fills col.numbers with `rows` copies of kNaN. Otherwise it marks the column as text. So missing cells before the first present text show as kNaNDisplay, and later ones show as na_text. That per-cell, state-tracking logic belongs with the Arrow column, not in this scanner, and other callers probably want the same texts.

I'll add a texts method on the Arrow column type. It takes the output vector, the text for missing cells before the first present text, and the text for missing cells after it, and returns whether any text was present. The scanner then only picks between the text path and the numeric NaN path. The method must leave col.texts empty when it returns false, because the scanner no longer clears it. It should also reserve space. A test should check leading versus trailing missing cells, an all-missing column becoming NaN numbers, and an empty column.